After a restart the backup panel is nearly useless. The sheet header is empty, so the panel's list is filtered by an empty match and does not show the snapshot the user needs to get back to. The panel also cannot be reached or used from the keyboard. Opening it should show the newest snapshot of every match, so the match can be recognised by league, day and teams without retyping the header. Once a row is restored, the panel should list that match's snapshots. The panel should open with Ctrl+B, take keyboard focus in its list, and restore the marked row on Enter after the usual question. Escape should close it without changing the autosave interval and return focus to the field that had it before.

Today Image2Click opens Q_LESEN with "select * from SICHERUNG " plus the AktuellesSpiel(s) filter, ordered by GESPEICHERTD desc. After a restart the header fields f_spieltag, f_liga, f_Heimteam and f_gastteam are empty, so the list is filtered on blanks. The user cannot reach the match they were scoring without first typing the header, and that is exactly what the restore is meant to spare them. The panel is also mouse-only: it opens through the small picture Image2, bt_laden restores, and bt_schliessen3 closes it after applying the interval.

For the empty-header case I want a separate query. It keeps one row per match, the newest one, using row_number() partitioned by SAISONX, LIGAX, HTEAMX, GTEAMX and SPIELTAGI. Ties on GESPEICHERTD are broken by LFDNRI desc so the choice is deterministic. Image2Click picks between this query and the existing filtered one using matchHeaderEmpty(s). I could try to relax AktuellesSpiel for empty values, but that would return every snapshot of every match, and the list could get long on a large database. One row per match is what a user scanning for "their" game needs. I will add a benchmark beside Image2Click_Liste with the header cleared, so the window function's cost on the large database is measured the same way.

A restore from that list fills the header, but the lookups that normally follow leaving f_liga never run. So I split the confirmed part of bt_ladenClick into restoreConfirmed. It notes whether the header was empty before SicherungHerstellen, and if the header is filled afterwards it calls f_ligaExit. A restore over an already filled header does not re-run the lookups.

For the keyboard I add a window-wide Ctrl+B shortcut, with the tooltip "Sicherungen (Strg+B)" on Image2 so the key can be found. Opening the panel by either route should put focus in DBGrid1. Image2Click asks focusIfPossible, but leaving a field can move focus by itself (the match day hands it to the league), so openBackupPanel sets it again if the list lacks it. Before opening I remember the focused widget if it is outside p_admin, and I restore it when the panel closes. That only happens if focus is still inside the panel, because while the restore question is up the box holds the keyboard. Enter on the list, and only when the list has focus, runs bt_laden's handler. Escape is a WidgetWithChildrenShortcut on p_admin. Its handler resets f_intervall to SicherungsIntervall / 60000 and hides the panel, so a half-typed interval is discarded and Timer1 is left untouched. bt_schliessen3 should also hide the panel itself.

The test stores three snapshots across two matches and rebuilds the window to simulate a restart. It then checks: the tooltip; focus on f_spieltag; Ctrl+B opening the panel with focus in the grid; two rows with B3-Liga first; Down then Return asking the question with the row's date; and the restore filling league, guest team, remark and f_h1pnr (that last one is evidence the lookups ran). It also checks that SicherungGeladen is set and that focus has left the panel.

Reopening by Ctrl+B from f_Heimteam must list that match's two snapshots. Typing 3 into the interval field and pressing Escape must leave Timer1 at 600000 and active, with the field reset to "10" and focus back on f_Heimteam. Finally, Escape from the list after opening by click must close the panel the same way, and the test checks that no extra boxes appear and no snapshots are stored along the way.